On X11 the start screen can come up before the table window is shown. When that happens it is not centred on the screen. It is placed over wherever the hidden, not-yet-maximized table happens to sit, so it opens off to one side and then the table fills the screen around it. The start screen should open first, in the middle of the area the maximized table will take. The table should only show once the start screen is up.

Today centreOverTable centres the new window on table->frameGeometry() and then clamps it to the screen's available area. A table that has not been shown yet, even one marked to open maximized, still has its small default frame, so the start screen lands over that rectangle. main also restores and shows the table only after the start screen is wired up, and WindowMemory::restoreAndShow maximizes by calling showMaximized. That call maps the window straight away. I will split out a restore() that only sets the window state and geometry, call it early in main, and show the table from the startOpened hook. The hook also runs from the timed completion in case the start screen never opens. In centreOverTable, if the table is not yet visible, a full-screen state means centring over screen->geometry() and a maximized state means centring over availableGeometry(). Full screen is checked first because both flags may be set. I do this rather than trying to guess the frame the window manager will give, since the state is already known before showing.

The test should build a maximized but hidden table. Its startOpened hook checks that the StartScreen is already visible and then shows the table. It should then check that the table is visible and that the start screen's frame centre is within 1 pixel (Manhattan) of the available geometry's centre. It should also check that startOpened is cleared, so only the first opening shows anything.